On a 1024 x 768 screen the archive editor lays its grid, status line and description out for the screen, but still draws them at 18 points. The cells and boxes shrink while the text does not, so headings such as "temperatura[°C]" are cut at the cell's edge, and the status line and description can be clipped too. A cut heading or number is easy to misread. Each of these texts should take its usual size where it fits, or a smaller size at which it fits its box. Larger screens should be unaffected.

Today the grid's font comes from the control table at a fixed 18 points. The layout sizes the columns, rows and boxes for the screen, but nothing checks whether the texts still fit. The existing test `OpensOnMaterialOneLaidOutForTheScreen` pins the grid at 18 points. At this screen size that is exactly the clipping case: 18 points cuts "temperatura[°C]". Once the editor fits its texts, that expectation becomes 17. I'll add a comment saying why, so the number doesn't look arbitrary.

I want each widget to keep 18 points and step down only as far as its own texts require. The alternatives don't work. A globally smaller font would penalise large screens. Eliding would hide exactly the characters that matter. The columns are dictated by the screen layout, so they can't simply be widened. The fit has to be redone whenever a page is shown, not only at layout time, because the status line and the description change from page to page. The status label's box runs past the right edge of a narrow screen, so its usable room is limited by the window's edge as well as by the label's own width.

The new test, `TextsFitTheirBoxesAt1024`, asserts the screen really is 1024 x 768, so that it cannot pass vacuously elsewhere. It then checks four texts against their room. The two headings are measured against columns 1 and 2. The status text is measured against the window width less the label's x. The description is measured against its field width. For each text, the point size must be below 18, at least 9 so that a runaway shrink is caught, and the measured horizontal advance must not exceed the room. I'll also pin the exact status string, so the measurement is known to cover the real, full-length line rather than an empty or partial one.